The note repository has grown into one wide class. Plain storage calls like insert, noteById, restore and purge sit next to sync bookkeeping (pending notes and deletions, pending count, merge bases, marking synced or all pending) and full-text search. Callers, tests included, cannot tell which calls belong to sync and which to ordinary note handling. We want the sync-related operations and search grouped behind clear, separate entry points on the repository. Every caller and test should reach them that way, with behaviour unchanged.

Right now the tests call the sync bookkeeping straight on the repository. That covers `pendingNotes()`, `pendingDeletions()`, `pendingCount()`, `mergeBase(id)`, `markSynced(id, version)` and `markAllPending()`, and search goes through `search(text)`. These sit beside `insert`, `softDelete`, `restore`, `moveToNotebook` and `purge` on the same object. The sync engine, the merge tests, the sample-note tests and the repository's own tests all lean on this flat surface. That makes it hard to see which state belongs to the sync cycle and which belongs to the notes themselves.

I'm moving the sync operations behind an accessor, `syncState()`. Every call site becomes `notes.syncState().pendingNotes()`, `syncState().mergeBase(id)` and so on. Search becomes `search().notes(text)`. I considered a second top-level object injected alongside the repository, but I'm not doing that. Tests and devices already hold `notes`, so an accessor keeps every call site as a one-hop rename and adds no new wiring. The methods keep their names and return types, so `->body`, `->version`, `.isEmpty()` and `.size()` work unchanged.

This file holds the merge-base tests. They pin down that a save leaves the base at the version the server confirmed. After a sync, the base matches the note's body and version. A purge drops the base together with the note. A newly added note has no base until it first syncs. Those assertions only need their accessor path updated, and their expectations must stay exactly as they are. The same rename has to reach the other test files, the sync engine, and any UI or sample-note code that calls these methods. That probably also covers the failure-path tests, where a blocked UPDATE makes `markSynced` return false and `markAllPending` return 0. Once the old direct methods are gone, the build will point out any caller I miss.